The bus scan interface takes the UI language as a bare int, so callers pass magic 0 and 1 and nothing stops an out-of-range value. Scanning and scan-line text should take the project's language type instead, so calls read clearly and the compiler rejects bad values.

Right now ScanBus and ScanLine in the scan header take an int language. Callers pass literals like 1 for English and 0 for German, as the bus scan tests do. That int is then handed down to types::TypeName and on to the dialogs, so any integer is accepted and a wrong number goes unnoticed. The fix is to include platform/Language.h and change both declarations to take Language. I could add a converting overload or keep int and validate at runtime, but the cleaner path is to change the signature so every caller has to say Language::kEnglish or Language::kGerman.

The change has to spread. The definitions in the implementation file need the new type, and so do ScanDialogs::ChooseModule, ScanDialog, QtScanDialogs, Link::OpenPort, DisplayTransfer, OutputsProblem and the CLI context, which maps the setting onto kEnglish or kGerman with German as the fallback. The tests should use the enum values and still expect the English line "address: 5  type: 3 200µS/cm  kind: 4  identity: A123". Cancelling with kGerman should still stop after two hits.